The windows can't yet be worked from the keyboard alone or followed with a screen reader. Clickable group labels take no focus and no keys. Invisible focus holders sit in the Tab order. There is no way to see which control has focus on the dark windows. Escape does not close a window. Combo boxes are read out by their contents instead of their purpose, and the day grids are read as loose labels. The controls need to behave and be heard like ordinary accessible controls. Their behaviour also needs to be pinned down by tests on the offscreen platform.

Today the kit's event filter on a control's widget handles a key press only through AsciiOf. It hands printable characters to the window code and lets everything else through untouched. A window therefore cannot see arrows, Page Up/Down, Home/End, Enter or Escape. Nor can it keep such a key from the control. The keyboard work in the windows depends on several pieces at once: reporting those keys, a pressable label that behaves as a button, a way to drop a control from the Tab order, a cancel button reached with Escape, a visible focus ring, and sensible accessible names for combo boxes and grids. Each of these needs a test in the kit's own suite, so that the window tests can rely on them.

For KeyDown I want the VB shape: the handler gets the key code by reference plus the shift state, and zeroing the code swallows the key. The test sends Ctrl+PageDown, Down and Space to a text box whose handler zeroes only the Down code. It expects all three reported with the right modifier mask. The space must still reach the field and replace the selected "07", and Change must fire exactly once. Letter A on a pressable label must not count as a press, while Space and Return do.

A pressable label should become a Tab stop and report the Button role with its caption as name. Its accessible press action should fire Click. A plain label with a Click must stay static text that refuses focus. I check both in one test, so that pressability is clearly opt-in. For the focus holder, the point is that SetTabStop(false) removes it from the Tab cycle, but the program can still focus it. The test tabs four times from the text box, expects Text1, chkOnOff, Label40(11), Text1, and then calls holder.SetFocus(). I send the Tab event directly with QApplication::sendEvent rather than QTest, because offscreen focus chains follow sent events reliably.

Combo boxes are the trickiest for screen readers. Without a name the box should fall back to what it shows. Once named, the list's child and an editable box's line-edit child must carry the same name, or the reader announces the text twice. The value comes from the list's selection, so SetText must also select the matching row in the view. Otherwise an open list reads the stale entry. The test checks row 2 is selected after SetText("3").

The focus ring I test by pixels: grab the host and count yellow pixels in a band kFocusRingWidth wide around the focused control. There must be at least two pixels of depth all around. There must be none around the unfocused text box, and the ring must move when focus moves. On a light grey picture box the yellow is weak, so the ring needs a black edge, which I count around a scroll bar that must itself be a Tab stop. The ring is an overlay, so I also assert that childAt just outside the control still returns the grey surface. The mark must not swallow presses.

Finally the grid: a container over a control array of labels, presented as one Tab stop and a Table. It reports rows and columns from the column count. Its cells are named by caption and described through a callback. The current cell is selected and focused, and the focus mark sits on that cell's widget and follows SetCurrentCell. I check parent and index round-trips, because readers walk the tree both ways. Escape on any control presses the cancel button, and it stops when Cancel is cleared.